When the database location cannot use the data folder, the reason is kept as a fixed English sentence or as a copied error text. It should be kept as a structured database error so it can be worded and translated consistently with other database messages.

Today DatabaseLocation::resolve keeps its problem as a plain QString. When mkpath fails on the data folder, it builds "cannot create the folder %1" inline. When making the file fails, it copies error.text(). That means the wording is fixed at the moment of resolving, and it cannot follow the rest of the database messages, which now carry a problem code, parameters and detail. I store a DbError in m_problem instead. The folder failure becomes DbError::fileError with DbProblem::CannotCreateFolder and the folder path as its argument. The other failure stores the error itself.

problem() still returns a QString. It gives text() only when the code is nonzero, so the "empty unless Unavailable" contract in the header comment probably holds. I should confirm that a default DbError has code 0. The header now includes records/DbError.h. A test should check that a folder that cannot be created yields a non-empty problem() naming the folder, and that a usable location yields an empty one.